Some joint-layer code does not match the project's formatter output. The continuation backslashes in the per-layer accessor macro are padded further out than needed, and the SetMasterX and SetMasterY bodies sit on single long lines. It should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay clean.

The PLX_JOINT_LAYER macro in TJointLayers generates the L01xControlledBy and SetL01xControlledBy accessors, and their y counterparts, for each layer number. Each one forwards to MasterX, MasterY, SetMasterX or SetMasterY with the index 1##n - 100. Pasting a leading 1 onto the two-digit suffix avoids reading a suffix like 08 or 09 as a bad octal literal. The macro's logic is fine. Only its trailing backslashes are out of line: they sit past the end of the longest line instead of being aligned just after it, which is probably where the formatter wants them. In the implementation file, SetMasterX and SetMasterY are one-liners that are probably too long for the formatter, so their bodies move onto their own lines.

I am keeping this a whitespace-only change. I could turn the macro into indexed accessors or templates, but that would change the public property-style API, and callers may depend on those names. Nothing semantic moves: same tokens, same index arithmetic, same Horizontal flags passed to setMaster. The check is that the build still compiles the same accessors and that re-running the formatter leaves the file untouched.